The "Datei" and "Befehle" menus of the main window are only empty titles today. The everyday file-manager commands are missing: copy, cut and paste of files, the context menu key, selecting by pattern with Num +, Num - and Num *, Ctrl+A, Insert, refresh, swapping panes, showing the same folder in both panes, toggling hidden files, jumping to the path, filter or command line, a key table on F1, and Escape back to the list. The panes also need a line telling what is selected and a quick search as you type. Without all this, keyboard users cannot work the program efficiently.

This header is the shared table of numbers for the main window: window ids, gadget ids, menu item ids and virtual key codes. The menus "Datei" and "Befehle" have titles but no items, so the first step is to reserve ids for everything the new commands need. Other parts of the program refer to these ids by name, so each new piece of behaviour needs its entry here.

First I need a window id for the pattern dialog, WinSelectPattern. The dialog uses gadgets for the pattern text, an "Ordner einbeziehen" checkbox, OK, Cancel and a label. Each pane needs a selection line underneath it and a quick search field, on both the left and right sides. I put all of these from 150 upward, which is clear of the existing gadget numbers, so they cannot collide. The menu commands go in a block from 150 to 169, below MenuFirstToolbarButton at 400, because toolbar items are counted from 400 and must not be reached. I note each command's key beside it, so the table also documents the bindings. I keep the commands as menu items rather than gadget events because RunMainCommand can then serve both the menu bar and the shortcut table through the one MenuItem path.

The key codes are Windows virtual-key values. That is what the toolkit's key table maps Qt keys onto: Insert 45, Menu 93, F1 112, and the numeric keypad multiply, plus and minus at 106, 107 and 109. I also add KeyPlus at 187 for the main-block "+". The toolkit's table has to learn Key_Plus to 187 and Key_Minus to 189, or Ctrl+"+" never arrives. Num + must stay separate from the main-block "+", because typing "+" into a quick search must not open the pattern dialog.

Several things around this have to change as well. The menu builder adds the items and binds the keys. The event loop routes the pattern window to its own handler, and it updates the selection line right after a gadget event instead of waiting for the next poll. The key filter needs two changes. A list's key hook must see keys before the shortcuts, so a quick search can take letters and arrows. A disabled main window behind a dialog must run no shortcut, or F8 could delete files while a dialog is open. The tests should pin down that a hook can take a key or pass it on, that keys typed into a text field never reach the hook, and that a disabled window runs no shortcut.